Saving INI settings currently fails with only "Unable to write to <path>", which gives no clue why: permissions, a missing directory, a full disk, and so on. The write should also go through the project's shared atomic file replacement, not a separate mechanism. Error messages should include the underlying reason so users and maintainers can diagnose failures.

Today IniFile::write serializes the document and commits it through QSaveFile. Any failure in open, a short write, or commit collapses into the same IniWriteError with no cause. readForUpdate has the same problem when opening an existing file read-only fails. I'll switch write to sdk::replaceFileAtomically from module_helper/AtomicFile.h. It returns an int error code, which I can turn into text with std::strerror and append after the path. For the read path, QFile::errorString already holds the reason, so I only need to append it.

The helper takes a std::string path, so I convert m_path with QFile::encodeName to get native filesystem bytes instead of a UTF-8 guess. I pass the contents as a string_view over the QByteArray with a size_t cast. Once QSaveFile is unused its include goes, and <cstring> comes in for strerror. Tests should pin down two things. Writing into a nonexistent or read-only directory should throw IniWriteError whose message includes the path plus a reason. A successful write should fully replace the earlier contents.